Two test suites check, after a parameter save, that nothing is left beside the parameters file whose name contains the file's name, such as a leftover temporary file. Each suite carries its own private copy of that check, and the effect host suite also keeps its own helper for reading a file's bytes. The copies can drift apart. We want both suites to use one shared version of the check, kept with the other file test helpers, so that "nothing left beside the file" means the same thing everywhere.

Today the ParametersManagerTest fixture has NamesBesideTheFile. It walks the folder of ParametersFile() and collects every entry that is not the file but has the file's name somewhere in its own name. It returns these as a vector, in whatever order directory_iterator gives. The effect host fixture has a static NamesBeside(path) doing the same thing for any path, plus ReadFile. The two are near-duplicates, and one is tied to a single path. The shared test utility header already has FileNamesIn(folder), which returns a set, so the natural home for the check is right beside it. I will add ko::test::NamesBeside(path) there and build it on FileNamesIn, keeping the same rule: the entry name differs from the file's name and contains it.

Returning a std::set and not a vector changes how matchers read the result. IsEmpty still works on a set. The effect host test that expects exactly one leftover folder uses ElementsAre with one name, and that also holds for a set. A set also removes the dependence on directory order, so any future multi-name expectation becomes deterministic. For the effect host tests to keep compiling, ReadBytes has to exist in the shared header, which still needs a check.

In this file I include Misc/FileTestUtil.h and drop the fixture helper. The two call sites pass ParametersFile() explicitly. Their meaning stays the same: after a good save, and after a save that cannot move the temporary file over a directory, nothing is left beside it. The directory case is worth keeping in mind. The blocking folder is the file's own path, and since the helper excludes the exact name, it is not counted as leftover.